When a scan is run with hidden items skipped, the live change tracker that starts afterwards still watches hidden folders such as caches. That reports changes the scan never held, and it spends watches that the scan's real folders need. The tracker should leave hidden items alone whenever the scan did.

In performScan, the completion callback stores the result, marks the index as saved and starts m_changeTracker on the folder. The tracker gets no word of skipHidden, although the worker passed it to folderOptions. So the tracker walks and watches everything, hidden folders included. Those folders can number in the thousands, and they use up the inotify budget that the scanned folders need. I capture skipHidden in the callback and record it in m_hiddenItemsSkipped. Then I call setSkipHiddenItems on the tracker just before start, because the setting takes effect on the next start. I record the flag only on the successful branch, so a cancelled scan leaves the earlier value in place.

The same flag has to flow through the tracker into the event stream's options and the inotify walk. restoreSavedScan also needs the flag, read from the index's meta. A stream test should pin two things: hidden folders are neither watched nor counted in coverage, and a hidden folder that appears later is not watched either.